Several small costs and inconsistencies have crept into the file layer and the in-place run. Before converting, the input is examined through separate system calls to learn its kind, its length and whether it may have holes. Each call can see the file at a different moment, and the work is repeated for no gain. The in-place code also keeps a separate record of whether the temporary file is unnamed, although the temporary's name already says as much.

What is wanted is one consistent look at each file, and one source of truth for the temporary's state. Output and behaviour on sparse, /proc and ordinary files should stay the same.

Today the POSIX layer has three functions, os_kind, os_size and os_may_have_holes, and each one calls fstat on its own. The converter asks two of the three questions, size and holes, about the same input descriptor, and asks the kind of the output descriptor. The answers can disagree if the file changes between calls, and the stat work is done three times. I mean to fold them into one call that fstats once and returns the kind, the size (or -1) and the holes flag together. The holes flag keeps the same test: a regular file whose size is greater than 0 and whose st_blocks is less than size / 512. On fstat failure it gives other, -1 and false, which is what the three functions gave separately. The Windows layer follows suit and always reports no holes. The header comment on holes moves to the new structure.

On the reading side, the probe of os_find_data at offset 0 in open_source costs an extra seek-data call. read_some repeats that call on its first read anyway. I would rather drop the probe and let read_some decide. When os_find_data returns false with errno left at 0, the system cannot tell holes from data, so the source stops being sparse and reads every byte instead of failing with EIO. A real errno still fails. The sparse flag then starts from the holes answer alone.

In the in-place code, the `unnamed` bool duplicates state. An unnamed temporary has no tmpname until name_temp gives it one, and a named one gets tmpname at mkstemp. So inplace_commit can test `!tmpname` instead. inplace_temp can simply test fd < 0 for the fallback. This relies on tmpname starting null, which it does as a namespace-scope global. It also relies on name_temp setting tmpname before the rename, which I should still check. I should also confirm that inplace_abort and the signal handler never assumed the flag.

Tests should pin down several things. A sparse input still converts byte for byte, with holes skipped. A /proc-style file that reports size 0 is read to its end. A file system where hole finding is unsupported falls back to a full read rather than an error. A run killed while using an unnamed temporary still leaves the file either original or converted, with no stray temporary.